The cube-root routine that turns cone responses into a color's components runs once per component. Its three calls for a color are done strictly one after another, so the work of one cannot overlap with the next. Throughput of the color conversion should improve, with exactly the same results.

Today `cube_root_from` is an ordinary out-of-line function. It takes the bit width of `p_value`, picks a shift `k` from `ROOT_TABLE_BITS`, estimates the root from `p_tables`, and, when the estimate's fraction lies outside 0.05 to 0.95, corrects the whole part by exact comparisons of cubes. Each color probably needs three such roots, one per cone response. Those are independent chains of loads, multiplies and compares, but a real call boundary keeps the compiler from interleaving them, so their latencies add up. I'll force inlining with `inline` plus `__attribute__((always_inline))`. A plain `inline` is only a hint and could be ignored for a body this size. I'll update the comment to say the inlining is there so the three roots overlap. The attribute is GCC/Clang-specific, so I should check that the project only builds with those compilers.

The arithmetic doesn't change at all. The error bound in the comment for k ≤ 13 still holds, and the correction path stays as it is. I still need to check the callers, since the function has to be visible in every translation unit that calls it. A test should compare the results against a brute-force integer cube root, especially at the edges: perfect cubes and their neighbors, fractions near 0.05 and 0.95 that take the correction path, and the boundary where `bits` crosses `ROOT_TABLE_BITS`.